Name folding and host file reading are spread across several places. Some copy the character-by-character FoldLatin loop inline, and some pull in separate host headers. I want every caller to share one folding routine and one host file-I/O header, so that case-insensitive keys stay consistent across the codebase.

In this listing code, ListTree walks a folder. For each item it builds a std::string key from FoldedName(item.shown) and then emplaces the key and the item into the listing. The file includes same_contents.h. That header is going away because its contents are being gathered into a single host_file_io.h, which also takes over whole_file.h elsewhere. So this include has to switch over, and the same goes for the other files that used either old header. Elsewhere, ReadWindowsPath, SimulatedRegistry and SimulatedWindows::Load fold text by looping brx::FoldLatin by hand. They should call FoldedName so every key is folded the same way.

Here the temporary key is just a leftover. I can pass FoldedName(item.shown) straight into emplace, because std::move(item) is only a cast and item is not moved from until emplace runs, after FoldedName(item.shown) has been evaluated. Behaviour should not change. A test should confirm that ListTree still keys entries by their folded names. It should also check that the registry keys keep collapsing repeated backslashes.